Keyboard use of the form windows needs work. Tab walks the controls in declaration order, so on the main screen it starts on the option buttons and reaches the input boxes late, which is not how a person reads the form. Arrow keys should move between option buttons the way a click would. Enter on a cell of the payment table should show that payment's schedule. Escape should close a plain window such as the table screen. F1 should open help at the topic for the current window. Without these, the program cannot be used comfortably from the keyboard.

Today the form window's event filter covers labels and the other filtered widgets, but the masked edit boxes are created without it, so their key presses never pass through the window. Tab order is whatever Qt derives from creation order, which follows the form's declaration order. The current keyboard test reflects this: the cycle from opt_Prin runs through the solve-for options, then frequency, then inputs, totals and buttons. I want the boxes first.

I will handle the keys in the window before the control sees them. On KeyPress, when the window is not applying model state, a helper decides whether the window consumes the key; otherwise the event goes on as usual. For Tab, ordering is the main question. Reordering Qt's tab chain with setTabOrder would break whenever controls show or hide, and the investment view and the extra-payment rows do that. Computing the next target at each press is simpler. I take the focusable controls in declaration order and stable-sort them into four ranks. Boxes and lists whose outermost frame starts in the left half of the client width come first, then those in the right half, then option buttons and check boxes, then command buttons. A stable sort keeps declaration order within each rank, and the forms declare controls top to bottom. Using the outermost container's left edge keeps a framed column together even when the inner controls sit at small offsets in their frame.

The target must take focus now: canFocus, a widget that exists and is visible to the window, and enabled. The search wraps in both directions with a positive modulo. It returns null if nothing qualifies or if the current control is not in the order. Plain Tab goes forward and Backtab goes back. Tab with another modifier is left alone. Tab is consumed even when no target exists, so Qt's own chain cannot jump to an unexpected widget.

Other keys count only without modifiers. An arrow on an option button picks the next or previous option in the same container, wrapping and skipping hidden or disabled ones, then focuses and clicks it so the form's click handler runs exactly as for a mouse click. Enter on a usable grid calls userDoubleClickCell on the current row and column, and the grid's result decides whether the key counts as handled. Escape closes the form through userClose only if it is not modal, not the first form (the main screen), and has no Cancel button. The existing keyPressEvent already presses a Cancel button, and dialogs have their own handling. F1 asks the platform for the help file at a topic taken from the form name. The main screen switches to the investments topic when frm_invSolve is visible. Unknown forms fall back to "start".

The masked edit manages its own focus and shortcuts, so after the KeyPress branch the filter returns early for MaskedBox. That way installing the filter on it adds key handling only and does not duplicate its FocusIn logic. The chart window opens outside FormWindow, so it needs its own F1 shortcut for the results topic. The help file name and context also need a home the platform code can share.

The tests must match. The main screen cycle now starts at fp_Prin and runs inputs, totals, solve-for, frequency, buttons. With extra payments on, the extra rows and second totals column come before the choices. The investment view puts the left column, the right column's box, the compounding options with the choices, then the buttons. They should also check that arrows choose options, Enter on a table cell shows a schedule, Escape closes the table screen, and F1 requests the right topic.